Every compiled expression currently makes its own heap allocation for its code, even the common tiny ones like "$name" or "$a op b". Scripts compile a great many of these, so allocation cost and fragmentation add up. Short expressions should compile and evaluate without touching the heap. Longer ones should still take only the memory they need. Results must not change.

Right now CExpression keeps its compiled words in a std::vector. Compile copies the compiler's buffer into it. If the vector's capacity is too small, it swaps in an exactly sized copy, so every fresh object allocates at least once. Evaluate treats an empty m_code as "never compiled". The usual shapes only need a handful of words, so I'll give the object an inline array of kSmall (12) words. Longer code goes to a unique_ptr array sized exactly, with its size recorded in m_capacity. Code() hides which buffer is in use. A later Compile reuses whichever buffer is current if the size fits: the inline array before any heap buffer exists, the heap buffer afterwards. So a long expression recompiled as a short one keeps its heap buffer rather than bouncing back. Compile then simply memcpy's the words in, which means the other file needs <cstring>. make_unique_for_overwrite avoids zeroing words that are about to be overwritten anyway.

There is no emptiness to test any more, so "compiled" becomes m_quotes being non-null. I need to confirm that Compile sets m_quotes on every path, including failed compiles. I also need to check that nothing copies CExpression, since unique_ptr makes it move-only. Tests should cover code that fits inline, code just over the limit, a short recompile after a long one, and Evaluate on a never-compiled object producing empty output.